The main window of the hand calculator is awkward to use from the keyboard and hard to read in places. Its menus have no access keys. Help has no key of its own, and there is no Quit item. Some captions drawn straight onto the green felt, such as frame titles and checkbox and radio labels, may not stand out well enough, especially when disabled. A disabled box should also look clearly dimmer than an enabled one. The window can be maximised even though the table has a single fixed size. All of this should be fixed, and the window tests should pin it down.

Right now the window test asserts the menu captions as plain "設定" and "その他", with items SYSTEM, HELP, HP_URL and VER showing bare text. The window builds its look from an inline style sheet in the window source, kTableStyle. That sheet gives QGroupBox titles #f6eed2 on a translucent dark background, and it says nothing at all about the colour of checkbox or radio labels, enabled or disabled. Nothing checks whether those inks can be read against the felt. The window uses the default flags, so it keeps a maximise button even though the grid and layout are SetFixedSize.

For the menus I want Windows-style mnemonics in the captions: 設定(&S), その他(&O), オプション(&O)..., ヘルプ(&H), ホームページ(&W), バージョン情報(&A)... and a new QUIT item, 終了(&X). Help gets F1 and Quit gets Ctrl+Q, so they work even without opening the menu. A separator probably sits before Quit. The test's item lister should therefore skip separators and append each action's shortcut string. An item without a shortcut then ends in a trailing space, and I accept that as part of the expected string.

For legibility, I'd rather not keep hard-coding colours in the window and separately guessing in the test. The look moves into a shared table_look module that holds the style sheet, the felt painter, the brightest felt colour, relative luminance and contrast ratio. The test can then measure against the same numbers the window draws with. I don't trust the brightest-felt constant on its own. The test paints the felt into an image the size of the central widget and scans every pixel. No pixel may exceed the claimed luminance, allowing 0.002 of slack for rounding. That keeps the constant honest if the felt gradient ever changes.

The test then gathers every ink: non-empty group box titles, and for each checkbox and radio both its active and its disabled WindowText. Each must reach 4.5:1 against the brightest felt, the WCAG AA figure for normal text. For each button, the disabled text and the disabled Base, which is the square, must both be darker than the active ones, so that greyed-out still reads as greyed-out. The new hand-entry line and its note label belong here too. The note's usage text is measured, then "9z" is typed and Return pressed, and the error text is measured as well, since it may use a different colour. The count 7 + 2·8 + 2 guards against a control silently dropping out of the check. The line edit's Text and PlaceholderText must also reach 4.5:1 against its own Base. Each ratio is logged with qInfo so regressions can be read off the log.

For the fixed size, I set explicit window flags: title, system menu, minimise and close, with no maximise. The test asserts those flags and that minimumSize equals maximumSize. Dialog tests elsewhere check the matching rule for modal windows, which get a close button only.

Other parts must follow: the window has to build the hand line and note, chain the focus order, and give the line starting focus. The test file needs the table_look and tile_art headers plus QLabel, QLineEdit and QPainter.